The calculator form is read and written by box name strings. A misspelt name only shows up at run time, as an invalid_argument thrown by the in-memory form. Error reporting also works in loose strings: one call gives the message, another gives the box to fix, and "no box" is an empty string. I want the form addressed by its field descriptors, so an unknown box cannot be written at all. I want a failure to come back as one value holding its message, its place and an optional box to fix. Tests should check these directly.

Today `MemoryForm::text` and `setText` take a box name string and look it up in the field table. An unknown name throws `std::invalid_argument`, and the memory form test pins that refusal with "txt_nope". The Calculate tests ask an error two separate questions. `DescribeError(error)` gives the message. `FieldToFix(error)` gives the box as a string, and the place-less overflow test expects "" when there is none. The levels tests compare against a `kNewLevelBox` constant, and the words tests build names through `FieldName(kind, role)`.

The root problem is that strings stand in for two things the code already knows as structures: fields and places. Because any string can be passed, the form has to validate at run time. "No box to fix" and "a box whose name is empty" also look the same. I am moving the form's accessors to take the field itself. `Snapshot` and the defaults test can then pass the `Field` entries of `kFields` straight through. The reporting side becomes `FailureOf(error)`, which returns a `Failure` with `message`, `place` and an optional `box_to_fix`. Its name comes from `PlaceName` only when it is present.

I could keep the string accessors as overloads beside the new ones, or keep `FieldToFix` returning a string. Both would leave the loose path open, and callers would drift back to it. A single structured result also saves every caller from calling two functions that must agree about the same error. Tests still start from names in their tables. For them, a small test-support helper, `NamedField`, turns a name into the field. That keeps the lookup in test code, where a bad name is a test bug, and out of the form's interface. The refusal half of the memory form test goes away because an unknown field can no longer be expressed. The test keeps checking the default texts, and that "txt_hpval" starts at "487" and "txt_hplo" starts empty.

There are edge cases. An error raised without a place must give a `Failure` whose `box_to_fix` is empty, not a box with an empty name. The Calculate test asserts it is present before dereferencing, and the overflow test asserts it is absent. The new-level box on the Levels page is probably a place with no field behind it. The tests' table still calls it "txt_newlevel", so the words tests need a local helper that maps a null `field` to that name. The levels tests also compare against that literal instead of `kNewLevelBox`. In the words tests, the old local `FailureOf` clashes with the library's and should be renamed, say to `FailureFrom`.

Other call sites move with this. The levels test's `ExpectFailure` needs box-name and message accessors in place of `FieldToFix` and `DescribeError`. The golden-answer tests compare `PlaceName(failure.place)` and the box name. `FieldName` lookups become `FieldOf(...).name`. Every test `setText` with a string goes through `NamedField`. Production callers of the old string accessors still need a look.

The tests should pin down several things. Default inputs give the default results when read through field descriptors. Negative and edited inputs still give the same texts, such as "-6380" and "-5105" for an HP value of -5. A failed click leaves the snapshot unchanged. For each failure case, the message text matches exactly, the box to fix is present, and it names the expected box. An error with no place reads as its kind and detail, with no box to fix.